The DOS name walk gives callers each entry's name, kind and place in the tree. On request it also gives a directory's attribute byte. It cannot give a regular file's size. A caller that needs sizes while walking a tree has to stat every file again on its own. That means a second host lookup per file, plus rebuilding host paths the walk already had. The walk should be able to report regular file sizes on request. It should cost nothing when a caller doesn't ask, the same way directory attributes work today.

Today `WalkDosNames` takes a single `bool directoryAttributes`. `Walker` keeps it as a field, and when it is set the walk opens each directory before the visit so it can fstat it for the attribute byte. Each entry may already have a `haveStat` stat from the listing, and files get nothing more. Adding a second bool parameter for file sizes would make call sites like `ScanTree`'s `!showHidden` or the test's bare `true` harder to read. The list will probably keep growing. So I'm replacing the bool with a small struct of read requests that have defaults. Callers can name what they want with designated initializers, and a default-constructed value keeps today's behaviour for callers that pass nothing.

For files, when sizes are requested and `kind == Kind::File`, I reuse the stat if the entry already has one. Otherwise I call `fstatat` relative to `dirFd` with `AT_SYMLINK_NOFOLLOW`, which costs one call per file and no path rebuilding. I set `size` only when the mode is `S_ISREG`, so anything odd that was classified as a file keeps 0. A failed stat also leaves 0 and doesn't stop the walk. Links are not `Kind::File`, so they get no size. `DosNameEntry` gains a `size` field that defaults to 0, and its header comment should say when it is filled in.

Other changes: update the declaration and its comment, and change the two existing call sites, `ScanTree` and the directory-attributes test, to the struct form. A test should check that sizes match the host files when asked for, are 0 when not asked for, and stay 0 for directories and links.